Loading a slot's chronicle should never hang, throw or read without limit because of what sits at the chronicle's path beside the slot. A FIFO, a folder or a link to a device there should simply count as no chronicle, so the game starts a fresh one, just as it already treats odd things in place of a slot.

Today LoadChronicle asks std::filesystem whether the chronicle path is a regular file. It then checks file_size against kMaxChronicleBytes, opens an ifstream and pulls the whole rdbuf into a string. Each step is a separate look at the path, so what gets opened need not be what was checked. If a FIFO takes the file's place after the check, the open can block. The read itself has no bound, so a file that grows after the size check is read in full. The chronicle also makes its own checks where slots already have a reading path.

Rather than tighten this code by itself, I want the chronicle read the way a slot is read. I plan to call ReadSmallFile from SmallFiles.h with the chronicle path and kMaxChronicleBytes, and treat any state other than Read as nullopt. That helper probably rejects non-regular files and caps the read, but I still need to check how it opens and sizes the file. The fstream and sstream includes go. The test should place a FIFO, a directory and a symlink to /dev/zero at ChroniclePath and expect nullopt each time, without blocking or throwing.